Download failures currently reach the owner through one process-wide failure handler, which only one party can hold at a time. The command line and the test recorder both install it and clear it. A failed download should instead reach the owner through the same per-owner event channel as its other download events, so each owner hears only its own failures.

Today `TThreadHttp` keeps a static `FailureHandler` that is set with `setFailureHandler`. When a download fails, `reportFailure` calls that handler on the owner's thread. It does this after `ResultCode` has become "100860" and before the final Disconnected, and the worker waits for it. Because the handler is global, `CliRunner` installs one in its constructor and the test recorder has to reset it in its destructor. Any two owners overwrite each other's handler. The event sink already carries status, workBegin, work and workEnd per owner, and every worker holds its sink. So the clean fix is a fifth kind of event on the sink, a `failed(TThreadHttp*)` signal, raised in `reportFailure` when `m_sink` is set. That makes five signals in all, and the class comment has to say so.

The new signal's comment must keep the existing contract. `ResultCode` is "100860", `ErrorText` is readable, the final Disconnected comes after it, and it is skipped under `quietIfRetryable`. The handler setter and the static storage go away. `CliRunner` then gets failures from the runs it drives instead. `TPageFetcher` passes the URL along, since the CLI message needs it. A test should show that the recorder sees Failure after workEnd and before the final Disconnected, with the error text, and sees no Failure for a quiet retryable failure.